The suggestion windows cannot react to the recipient look-up's socket events, because the look-up consumes them privately. The new-entry window should own its socket under a stable name and handle connect, reply and error for each Submit, keeping the failed-versus-lost-connection distinction.

Today RecipientLookUp wires TCPSocket's Connected, DataAvailable and Error to its own Event_ handlers and records m_connected itself, so no window sees these events. I will have the look-up re-emit the three signals and expose the steps as SendRequest, ReadReply and ReadError(code, connected). The base window keeps the shared work in RecipientConnected/DataAvailable/Error, with a `connected` flag reset on each Submit. A pure virtual BindRecipientLookUp lets NewEntryWD name the socket SocketEmailWiki and bind named handlers through BindEvent. Binding everything in the base would lose those per-window names. ModifyEntryWD needs the same work.

BindRecipientLookUp must run before m_lookUp->Start(), so that no event arrives unbound. Every step checks m_lookUp, because the accessor returns null between Submits. A test should pin down that an Error before Connected is reported differently from one after it, and that the socket carries its object name.